The N-up sheet tests check that pages stand side by side or one above another, but nothing checks which way each page's top faces on the paper. A wrong rotation for 1-, 2- or 4-up sheets, in portrait, landscape or turned 180/270 degrees, goes unnoticed. Each page's top direction should be verified.

The test helpers can already read a page's corner codes and find frame lines, but nothing turns those codes into a direction. I want a small helper, TopFacing, that takes a page's codes and reports which paper edge the top faces. The edge is "leading" (the end that comes out first), "trailing", "left" or "right". The vector from the bottom-left code to the top-left code gives the answer. Whichever axis dominates, x or y, picks left/right versus leading/trailing, and the sign picks the side. A negative y means leading. If TL or BL is missing, it returns "unknown", so the comparison fails cleanly instead of throwing. Returning strings keeps the expected tables readable.

The suite's Layout struct then needs an expected top for 1-, 2- and 4-up. A new test goes through those three counts and checks every page's top. The expectations follow the rule that a sheet shaped like the roll stands upright, or upside down at the other rotation, and a sheet lying across the roll turns like a lone landscape page.